The exchange benchmark still wires office hosts, caller applications and the user interface through the old global shared-state object. The document code is moving off those globals onto a per-session state with an explicit exchange context. The bench should set up its run through that session state so that it keeps building and exercises the same paths as real use.

Today the bench's main assigns Shared().Hosts from OfficeFactories(office.link()). For each saving case it also sets Shared().CallerXLApp, Shared().CallerPPTApp and Shared().UI before timing RunRoutine. The routines it drives are being reworked. The cancelled-save and store helpers now take an ExchangeContext from documents/session.h, and a cancelled save is reported through the context's StatusLine rather than Shared().Dialog. The dialog accessors and BusyPointer are gone from the shared-steps header. If the bench kept filling Shared(), the routines would probably read state it never set.

So I include documents/session.h and write the hosts and caller apps into Session().Office. I install the UI through SetUserInterface(&bench.ui) instead of a raw pointer field, since UI() now looks the interface up through the platform layer. I still need to check whether automation/shared_state.h is still needed here. I also need to check that RunRoutine builds its ExchangeContext from the session. A run of the save cases should confirm that the caller apps resolve and that progress goes to bench.ui.